Disk discovery hangs if a sysfs attribute under a block device never ends, for example when the `ro` file for a disk is a symlink to /dev/zero. Discovery should give up on such a file, treat the attribute as unreadable, report the disk as not read-only, and carry on.

The HostileFilesDegrade test already feeds discovery::discover symlink loops, dangling links and odd device links, and expects the snapshot to degrade rather than fail: an unknown CPU vendor, a nullopt stable_path, transport "scsi". A file that never reaches EOF is not covered. The reader for the block attributes probably reads to end-of-file, so pointing /sys/class/block/sda/ro at /dev/zero makes discovery read forever. The fix belongs in the shared attribute reader. It should stop once it passes a small cap and report failure, rather than each caller guarding itself, so every attribute benefits. The exact cap and the path each caller takes still need a look.

When the read is abandoned, the `ro` value must count as missing. That means read_only falls back to false instead of being parsed from whatever bytes came in before the cap. The test adds that link and asserts read_only is false while the other expectations stay as they are.